The computer's move takes too long at the deeper levels. For each candidate column, the engine runs a full-window alpha-beta search to get an exact value. Yet the move picker only ever looks at the best value and the second-best value, and at which columns reach them. I want the computer's own move choice to skip the work spent on exact values it will never use. For the same random draws it must still pick exactly the same column as now. Callers that need every candidate's exact value, such as tests and analysis, must still be able to get them.

Today valeursCandidats plays each legal move with jouerMuet and asks Recherche::valeur for its value. valeur always calls alphabeta with the widest window, kDepartMax to kDepartMin, so every candidate gets an exact minimax value. The picker in choisirCoup, as jouerCPU uses it, chooses among the columns holding the top value or the second-distinct value. A move that is clearly worse than the second-best still gets a full search, and with a full window that is where most of the nodes go.

My plan is to let valeur take a lower bound, plancher, that defaults to kDepartMax and is passed as alpha. A caller that only needs to know whether a candidate beats some threshold can then get a cutoff-heavy search. In valeursCandidats I keep the two best distinct values seen so far, v1 and v2. Once v2 is a real value, each later candidate is searched with floor v2 - 1. If the true value is v2 or more, it lies above alpha and comes back exact. If it is below v2, what comes back is some bound at or below v2 - 1. That bound can never enter the top two and never equals v1 or v2, so the two lists of columns stay the same. The update rule matters: x only replaces v2 when it is strictly between v2 and v1, and ties with v1 change nothing. Until two distinct values exist the window stays full. I add a flag, on by default, that keeps the old exact behaviour. jouerCPU asks for the cheaper mode.

Windows shrink earlier when good moves come first. In the cheap mode I sort the candidate indices by a static guess. For a finished game the guess is kGain, kNul or kPerte, depending on whether gagne matches codeDe(joueurCPU) or is 3. Otherwise it is evaluation. I use stable_sort so that ties keep column order and results are deterministic. Values are still stored at index i, so valeurs stays aligned with coups. The ordering has to come from this cheap guess rather than from a shallow search, because a shallow search would cost more than it saves at low depths.

Inside the search, the per-node array of Enfant is default-constructed, and that zeroes every board through its member initializer before each slot is overwritten. I switch to aligned raw storage and build each child in place from the result of jouerMuet, using local copies of suivant and gagne. Enfant only holds plain fields, so nothing needs destroying. It remains to check that nothing reads slots past n.

The board now lives in sowing order in chemin instead of a two-dimensional trous, so the transposition key in cle must be rebuilt. The key packs the first ten entries at 6 bits each into cle1. Entries 10 and 11, with the score difference and est_max, go into cle2 as before. The order of the entries differs from the old layout, but the packing is the same and still one-to-one. It is only a key, so that does not matter. The other uses of trous, in positionInitiale, nbGrainesPlateau and the property test, need the same change.

A test should run many random positions at several depths through both modes. It should compare the list of columns reaching the best value and the list reaching the second-best. It should also check that choisirCoup, given identically seeded generators, returns the same column at difficulty 0, 30 and 100. The existing test that checks equality with the literal minimax must keep using the exact mode.